When a test action names a baseline file that does not exist, a normal run quietly captures one and the action passes. In CI that means a baseline nobody committed, or a misspelt path, is captured afresh on every checkout, so the action passes forever without comparing anything. It should instead fail, saying the baseline is missing and that running with --update-baselines missing captures it. Two related fixes are wanted. A stale actual-data file left beside a baseline by an earlier failure should also go once a DataAssert passes. A failed script that reports data should be able to refresh its baseline when asked.

At present SaveActionBaseline first bails out when the result carries no data. It then checks the folder and works out passed, comparisonFailed, exists and replace. If the baseline is missing and the action did not fail, the capture goes ahead whatever the update mode is. So with BaselineUpdate::None a missing baseline is simply written, and the action reports a pass. Only when it is asked should a run create baselines. So before anything else, when update is None and the file does not exist, I want to return without writing.

In that branch, a Pass or Warning becomes a Fail, with a message naming the native path and pointing at "--update-baselines missing". I append the message to any existing details after a newline rather than overwrite them. A result that already failed keeps its own result and details, since its failure is the more useful report. Existence still counts a dangling symlink, as it did before, so that check has to move up.

The stale actual-data cleanup also has to move up. Today it sits in the "exists and not replacing and not failed" branch, which comes after the empty-data return. A DataAssert that passes against its baseline reports no data, so it returns early and never reaches the cleanup. The file an earlier failure wrote beside the baseline is then never removed. I move the removal ahead of the empty-data check, so it runs whenever the action passed, the baseline exists, the actual file is a regular file, and the update mode is not All. With All, a passing action with data goes on to the replacement path. The old branch left the file alone there too, and I keep that; how replacement treats the actual file still needs a look. The later branch for existing baselines then only returns for a non-failure.

Next, comparisonFailed currently counts only a DataAssert failure, on the grounds that a script may fail for any reason. I am widening it to any Fail that reports data. An action that got this far did report data, and as far as can be told that data is what disagreed with the baseline. So under Changed or All a failing script's data now replaces its baseline, just as a DataAssert's does. This hinges on scripts reporting data only when they compare, which probably holds but is worth confirming. On the DataAssert side, a run with no current document now fails outright with "There is no current document to assert." and no data, instead of warning. Under None with no baseline, that Fail is left as it is.

Tests should pin down several cases. Under None with no baseline file, a passing action becomes Fail, its details end with the missing-baseline message, and no file is written. An already failing action there keeps its original details. A passing DataAssert with a stale actual file beside an existing baseline removes that file, but not under All. A failed script with data under Changed overwrites its baseline.